The IP-blocks reader tests each hand-roll the checks that every data-file reader needs: a missing file reports the path and the reason, a file stored in the data-file container reads exactly like the plain file, and a container that fails to inflate reports the path and "File failed to decompress.". The same goes for writing the temporary file and for formatting "path(line,column): text" errors. These copies drift between reader test files. The IP-blocks tests should pull this file-level behaviour and the error formatting from shared test support, so all readers are held to one standard.

At present this test file writes its temp input with a local `writeTemp` that builds the path, calls `kvtest::writeAll` under `EXPECT_TRUE` and returns the path. The parametrised failure test formats its expected message inline as "%1(%2,%3): %4". Two more tests cover the file frame around the XML. `MissingFileGivesPathAndReason` expects "path: No such file or directory". `ContainerReadsLikeThePlainFile` round-trips the fixture through `kvtest::containerOf` and compares `dump` output. It then truncates a gzip stream by half and expects "path: File failed to decompress.". None of this is specific to IP blocks; it is the same frame every data-file reader has.

The cause is duplication. Each reader's tests repeat these checks, so a wording change or a new frame case has to be made in many places, and probably some readers already lag. I want one shared place that states what "a data file" means to a reader. Each reader's test should then just plug in its read function, a way to render the result, and a valid plain payload.

So I am relying on a shared header, `common/KvDataReaderChecks.h`, that replaces the include of `KvDataFileContainer.h` here. From it I use `kvtest::writeTempFile` for writing the temp file, `kvtest::positionedError` for the positioned message, and `kvtest::expectFileFrameOfReader` for the frame. The last one takes the reader (`readIpBlocks`), a lambda that dumps a `KvHwIpBlocks`, the fixture bytes and the file name "ips.kvdata". The missing-file test and the container test disappear from this file because the shared helper should cover both. That helper still needs a look to confirm it checks the missing file, the container round-trip and the truncated-stream message with the same texts as before. Otherwise coverage quietly drops. I keep `writeTemp` as a thin wrapper so the rest of the file needs no edits. I also keep the IP-blocks-specific schema and validation tests where they are.

There are edge cases. `writeTempFile` must still fail the test when the write fails, as the `EXPECT_TRUE` did. `positionedError` has to produce exactly "path(line,column): text" with a column of 0, which the "Empty" case uses. The frame helper calls `readIpBlocks` with the same shape the old tests did, the path plus `false`. The helper must accept that signature, or take a callable I can adapt.

Other reader test files should move to the same helpers, and the header needs to exist with these functions. What the tests must pin down stays the same. A container-wrapped fixture dumps identically to the plain one. A half-truncated compressed stream fails with the path and "File failed to decompress.". A missing file fails with the path and the system reason. Each malformed document fails at its exact line and column.